When an event or a reduction is shown and a dialog opens over the main window (the approve box, for example), it can land on top of the marked leaves and their values, or on the tree itself. The user then cannot see the result they are being asked about. Dialogs should leave the marked leaves, the yellow reduction note and, where the screen has room, the drawn tree in view.

For now, DrawingArea repaints lazily. paintEvent checks redrawRequested_ and paintHandler_, redraws into recorded_, and only then paints. Dialog placement knows only about the reduction note, through QuestionDialog's clearOfReductionNote, and does not know where the marked leaves sit on screen. A placement helper needs the area to report, in global coordinates, the visible part of the ink and the marked-leaf rectangle. The main window will pass the marked leaves in drawing units through setShownEvent. I am moving the redraw step out into drawIfRequested so that both paintEvent and the new query can call it. A dialog placed before the next paint would otherwise measure ink bounds from a stale recording. I do not want to force a repaint or process events just to get up-to-date geometry.

The query returns nullopt when neither an event nor a reduction is shown. Each rectangle is mapped from drawing to widget coordinates, clipped to visibleRegion() so that scrolled-away parts do not push the dialog aside, and returned as an empty QRect when nothing of it is visible. If the ink is empty, its rect stays empty. Ink bounds are exclusive on right and bottom, so I subtract one before building the QRect. The first field of ShownAreas stays empty here, probably for the note area that the placement code fills in. Tests should open the approve dialog and check that its frame does not meet the marked area or the note, and does not meet the ink when there is room. They should also check that the marked area is not empty.